When the parallel block scan runs without an open run, every accepted packet still gets logged as an event. The records are then built one by one on the merging thread. That makes the merge a serial bottleneck. Workers should produce these per-packet records themselves wherever the parser's packet handling allows it.

Today a worker in walkChunk logs each accepted packet as a WalkEvent in its ChunkLog. The merge later replays those events through onPacket, and with no run the base onPacket only builds a SegmentRecord and calls addRecord with a store key. That work needs nothing but the packet and hourCode, so workers can do it. I am giving BrandParser a virtual plainOnPacket, true by default. It tells the scan that onPacket does no more than the base version. TimedFrameChainParser overrides it to false, and other overrides of onPacket probably need the same check. walkChunk gets a records flag, and LoggedEvents then serialises each record into the log, along with its key and position.

I am not caching Packets in bulk, because that keeps the serial cost. Rejects matter only to runs, so they are skipped when records is set. full() has to count the keys too. The merge side still needs a look so that it consumes the records in order. Tests should compare parallel and serial output, with and without a run.